The CLI's help is written in Russian: the description, the options and the commands. Still, the words Qt supplies itself, such as the "Usage:" line, the "Options:" heading and the standard help and version options, come out in English, and the positional argument is listed as "command". The whole help should read in Russian, at least where Qt's Russian translation is installed.

Right now main sets up QCoreApplication and builds a QCommandLineParser. Its description and options are Russian strings, but no translator is installed. So QCommandLineParser's own text, the usage prefix, the "Options:" header and the texts of the standard help and version options, falls back to Qt's English. The positional argument is also registered under the English name "command". I want to load Qt's qtbase translation for the Russian locale from QLibraryInfo's TranslationsPath and install it before the parser is built. I force QLocale::Russian and don't use the system locale, because the rest of the help is hard-coded Russian. Following the user's locale would give a mixed-language page on an English system. If the .qm file is missing, load fails, nothing is installed and Qt's English stays. That is an acceptable fallback, and nothing should error. The translator has to live until exit, so a local in main is fine. I'll also rename the positional argument to "команда".

The test for help output should check that it starts with "Использование: " and contains "\nПараметры:\n". It should do this only when qtbase_ru.qm exists in the translations path, so machines without Qt translations still pass. The existing checks for command words like "catalogue" and "scan" should probably still hold, since only the argument's display name changes.